The eight text settings (JVM version, JVM path, JVM options, app options, app mutex, static options, stdout file, stderr file) are spelled out separately in three places: when settings are stored into a launch config record, when they are read back, and in the list used to free them. Adding or renaming a text setting means editing all three consistently, and nothing catches a miss. I want the text settings to have a single source of truth, so that storing, reading and freeing cannot drift apart. Behaviour should not change.

Today StoreIniSettings copies each of the eight string fields of IniSettings into the matching char* field of LaunchConfigRecord with CopyText, one line per field. It then copies the five non-text values: StdOutMode, StdErrMode, StdOutFileAppend, StdErrFileAppend and ShowConsole. ReadIniSettings goes the other way, again one line per field. FreeIniSettings is already table-driven, but its table, IniTextFields, lists only the record side. So the same eight names appear in three places. If someone adds a text field to both structs and updates only the store path, the read path quietly leaves it empty, or the free path leaks it. The compiler cannot notice either mistake.

The free loop already shows the approach I want: a constexpr array of pointers to members. I am extending that array so each entry pairs the record member (char* LaunchConfigRecord::*) with the settings member (std::string IniSettings::*). Store, read and free then each become one loop over the same array, taking both members with a structured binding. I am using std::pair instead of a small named struct because structured bindings work on it directly and it needs no extra declaration. The cost is an include of <utility>. I considered a macro listing the fields, but it would be harder to read and to debug than a plain constexpr table of member pointers, and the existing free table already works the same way.

The five non-text fields have different types, some modes and some flags, so they cannot share a single pointer-to-member type. They stay as hand-written assignments. I am collapsing them into two comma-separated statements per direction to keep the functions short, and both directions keep the same set of five. The free loop uses the comma operator too, freeing the field and then setting it to nullptr, just as the current loop body does.

For edge cases, the read direction still builds a std::string from each char* exactly as the per-field assignments do now. Whatever the current behaviour is for a record whose text fields were never set, it stays the same. I should not present the refactor as having changed it. Freeing still nulls every text field, so calling FreeIniSettings twice stays harmless, as it is now. The loop visits fields in table order. Nothing depends on that order, since each entry touches only its own pair of members. The second half of each pair is unused in FreeIniSettings, which is fine.

Callers do not change: the three function signatures stay the same. The old name IniTextFields goes away, so I need to search the project for any other uses of it and move them to the new table, or confirm there are none. The test file next to this is being reshaped in a similar spirit, turning parameterised option cases into one table loop, but that is independent of this header.

A test should check a full round trip. Fill every field of an IniSettings with a distinct value, store it into a zeroed record, read it back, and compare all thirteen fields. Distinct values catch a pair that is mismatched within the table. The existing operator<< makes a failure readable. A second test should run FreeIniSettings on a stored record and then expect all eight text pointers to be nullptr, while the five non-text values are left alone.